Loading the settings opens several keys across several hives, and every open reads its hive file again. Opens made close together should share one reading of each hive while still seeing this registry's own saves. The hive-checking fuzz harness must keep comparing hives and checking save round trips exactly as it does now.

The harness compares two parsed hives in SameHive: it looks each key up by folded name, checks the paths, then checks value counts and compares name, type and data position by position. CheckSettingsRoundTrip walks every value of each parsed key and requires that values not owned by the save survive in the saved hive, using findValue. Both read a key's values directly as a public member. I am changing the key type so its values are reached only through a values() accessor, probably because the storage behind a key changes to support shared reads. So every read here has to go through values(), and what the harness checks stays the same.

The catch is what values() returns. SameHive binds const HiveValue references x and y to elements of the result. If values() returned a vector by value, those references would point into a temporary that dies at the end of the statement. I need to confirm it returns a const reference. If it does, calling it several times per loop is cheap and needs no local copy. After the change, the fuzz corpus should still pass, and an equal pair of hives and a damaged round trip should be judged just as before.